The GIF recorder marks and checks palette entries in its bitsets with calls that check bounds and can throw, inside the per-frame capture, transparency-choice and compression paths. Every index used there is already kept within the palette range, so the check adds an exception path that is never wanted in this code. The recorder should mark and query entries without it, with identical GIF output.

In captureChanges, chooseTransparent and compress, palette entries are recorded in bitsets with set() and queried with test(). Both check the index and throw std::out_of_range when it is too large. That puts a throwing path into loops that run for every run of pixels and every palette entry, even though nothing here ever handles such an exception. I plan to switch to plain element access through operator[], assigning true to mark and reading the value to query. That keeps the meaning exactly the same and drops the check. I prefer this to wrapping the calls in try/catch or adding explicit guards, because the indices are already bounded by construction. run.symbol and the transparent entry are uint8_t. The loops in chooseTransparent and compress are bounded by the palette's entry count and by used.size().

The trade-off is that an out-of-range index now becomes undefined behaviour rather than an exception. So the invariants have to really hold. GifPalette::largestSize must cover every uint8_t value, and palette->entries().size() must never exceed the size of needed. I still need to check both, and probably also assert the palette size where palettes are built. A test should record a few frames, some with unchanged areas so that a transparent entry is picked, and confirm the encoded bytes are the same as before.